Writing a RADIUS log line today means calling a logging function with an event followed by eleven positional arguments. Most callers fill them with runs of nullptr, so it is easy to shift a value into the wrong slot, and nothing catches it. Closing the log file happens by passing a null event, which reads like any other log call and hides what it does. I want log lines built from named fields, so each call says which value it sets, and an explicit way to close the file at stop. Behaviour and line format must not change.

Right now WriteRadiusLog and RadiusFormatLogLine each take the event plus eleven positional parameters: NAS address, NAS port, phone number, user name, source and assigned addresses, the three SGSN/RAT fields, the IMSI and the HHE text. Inside, FieldsAfterStamp takes the same list, minus the event, again. The header says any text may be null or empty, and that a null event closes the file. In the tests and in LogRefused, calls are mostly long tails of nullptr. Placing a value relies on counting commas, and the close call, where every argument is null, looks like any other write.

I plan to add one aggregate, RadiusLogRecord, that holds every field with a default of nullptr, and 0 for nas_port. Then all three functions take it by const reference. With C++20 designated initializers a caller writes {.event = "Accounting", .source_address = source} and names only what it sets. I also thought about an options builder, and about overloads for the common shapes such as event plus source. A plain struct is lighter than either. It also keeps RadiusFormatLogLine and WriteRadiusLog in step, since both already take exactly the same field set. Designated initializers have to follow declaration order, so the struct members go in the same order as the output fields. That also makes it easy to check a record against the line it produces.

Closing the file through a null event gets its own function, CloseRadiusLog. WriteRadiusLog with a record that has no event will now write nothing; its header comment should say so. The struct's comment should also repeat the existing rule that NASPort is written only when a NAS address is given. FieldsAfterStamp still checks Given(r.nas_address) before it appends NASPort, and it still casts the port through int32_t. So 0xFFFFFFFF still comes out as -1, and a port with no NAS address is still dropped. An empty assigned_address is still skipped, as before. StartsWithNoCase in the log source looks unused, so I'll drop it as part of this cleanup.

Every caller has to move to the new form. That means LogRefused in the accounting handler, and probably the authentication path and the stop path that used the null-event close. Any of those I don't touch here still need a look, because the old signatures go away and the compiler will point out whatever is left. The accounting handler also gets a platform/ipv4.h include, and its attribute walk now goes through RadiusReadCommonAttribute. That belongs to the same round of tidying but does not change the log.

The tests change with the API rather than in what they check. TearDown and the date-rollover test call CloseRadiusLog instead of the all-null write. The Event helper builds {.event, .source_address}. The full-field format test, the forging test and the two-process append test name their fields. The expected strings stay exactly as they are, which is the real check that nothing has moved. That covers the zone offsets, NASPort=-1 for the all-ones port, field sanitising of quotes, commas, CR LF and DEL, and the HHE quoting.

After CloseRadiusLog, IsOpen on the current day's file must report false. That is the behaviour the null event used to give, so the test should keep asserting it. The interleaving test across two forked processes still has to see whole lines from each writer. Nothing about locking or single-write appends changes, but it is worth running, because the record now travels through a reference into the locked section.